A template's problems surface only as a bare "aborted" when the build runs. Users need a way to check a project's templates and settings without building: a check command that prints each problem on its own line. That command must recognise the block marker lines exactly as the build does.

Today the block marker texts (IF_FIRST, IF_LAST, ELSE, ENDIF) live as private constants in the anonymous namespace of the block-filtering source, next to TestedPlaceholder, which finds the "$NAME$" that an IF $NAME$ line tests. The new --check command has to find the same markers to report unbalanced or misplaced blocks. If I copy the strings into the check code, the two spellings can drift apart, and then the check would approve templates that the build treats differently. So I am moving the four markers into this header as inline constexpr string_views with names that make sense outside that source (kIfFirstMarker and so on). TestedPlaceholder leaves the anonymous namespace and gets its declaration here. The comment notes that it returns a view into its argument, so a caller must keep the line alive.

The helper constants kIfFieldOpen and kIfFieldClose stay private. In OpenBlocks::Keep the comparisons switch to the new names without any change in behaviour. A test should fix TestedPlaceholder's results: a well-formed IF $NAME$ line gives "$NAME$", and a line that is too short or lacks the opening or closing part gives "".